Positions in the profile list are gaining a steel grade and a construction group, which feed a new steel specification tab. The take-off sheet and its exports would then grow these two columns, but they belong to the specification, not the take-off. The take-off table should keep ending at the surface column.

takeOffTable builds its captions and rows by looping over every column of PositionsModel up to positions.columnCount(). That was fine while the enum ended at Surface. Now Steel and Group come after Surface and before ColumnCount, so the same loop would pull grade and group into the take-off captions and cells. They would also be flagged numeric, since the numeric test is column >= MassPerMetre. I cap the loop at Surface + 1 as a constexpr. This relies on the enum order, which the header comment now fixes: the take-off ends at Surface. Filtering out Steel and Group by name would be more fragile if more specification columns are added later.

The caption loop and the per-row loop both use the same bound, so captions and cells stay aligned. A test should check that the take-off table's caption count is one plus Surface + 1 with no grade or group text. The take-off CSV/PDF output probably needs a look too.